The registry store accepts key and value names that Windows itself would refuse. These include a key name part longer than 255 characters, a key nested deeper than 512 levels, and a value name longer than 16383 characters. Windows counts these lengths in UTF-16 units, not bytes. Settings written this way cannot round-trip with real Windows tools. The store should refuse such names outright and leave nothing half-written. It should also report the reason in words that `reg add` and `reg import` can show the administrator. Separately, a new key created under an existing key typed in a different case must attach to the stored spelling of that parent.

Today the hive's only gate on a key path is the normalisation check. It rejects malformed paths, such as a doubled backslash, but it pays no attention to length or depth. The command layer is now meant to reject over-limit names with exact wording: "a part of the key name is longer than 255 characters", "the key is nested deeper than 512 levels", and "the value name is longer than 16383 characters". The hive has to share those rules and that wording. If it doesn't, the two layers drift apart. So the hive should expose the check as static functions, `Hive::KeyLimitProblem` and `Hive::ValueNameLimitProblem`, that return the reason text or nothing. Callers can then quote the text, and the hive applies the same check inside `CreateKey` and `SetValue`.

I could enforce the limits only in the command code, since that is where users meet them. But any other caller of the hive would then still be able to store unrepresentable names. Refusing in the hive as well gives one source of truth. The static form lets the importer check every line of a file before writing anything, which its new "nothing was imported" behaviour depends on.

The counting unit matters most. Names are probably held as UTF-8, but Windows measures in UTF-16 code units. The tests should pin the cases where the two differ. A part of 255 two-byte characters (é) is 510 bytes but only 255 units, so it must fit. A part of 128 emoji is 128 code points, but each takes a surrogate pair, so it is 256 units and must be refused. The boundary pairs need exact checks: a part of 255 characters fits and one of 256 does not, 512 levels fit and 513 do not, and a value name of 16383 characters fits and one of 16384 does not. For each case the test should check that the result of `SetValue` matches whether the names fit, that `QueryValue` finds the value exactly then, and that `CreateKey` succeeds exactly when the key has no limit problem.

Refusal must leave no trace. `CreateKey` makes missing parents, so a depth-513 request could create the intermediate keys and then fail at the last one. After a refused `CreateKey` or `SetValue` on `Nested(513)`, `EnumSubkeys(Nested(512))` must still be empty. The test should also compare the reason strings word for word, because the command tests embed them in their error output.

The second concern is case. A call like `CreateKey("SOFTWARE\\KESTRALWICK\\New\\Deeper")` when `Software\Kestralwick` already exists must find that existing parent without regard to case. The new parts must hang beneath it under the stored spelling. There must be no second `SOFTWARE` sibling and no path whose parent link disagrees in case. The test should check several things. The stored path, read back through a lower-case lookup, should be `Software\Kestralwick\New\Deeper`. Kestralwick and New should each list only the one expected child. The root should list only `Software`.

Beyond the hive, `reg add` needs to check the key and the value name before writing. The importer needs to collect its changes first and refuse the whole file on a limit fault, even when an ordinary fault sits earlier in the file. Those paths have their own tests. Here I only need the hive's behaviour and messages to be exact.